The figure list is walked in three places, and each has its own prefetching loop. The graphics walk, the general walk in the core and the loop that builds the name lists all fetch records ahead in different ways. I want one shared walk that visits each record with its place in the order. That way every pass gets the same read-ahead, including the record's position, and a fix only has to be made once.

Right now `Grafikteil::JedeStelle` gets the order from `Bildreihe`. That function also clears `verbindungen_` and `ecken_` when `Listenstand` has moved. `JedeStelle` then runs its own loop: it prefetches the whole record `Vorlauf` places ahead, prefetches `v1` half as far ahead, and sets `stelle_` for each place. `Kernteil::JedesInFolge` prefetches only the start of the record and `sichtbar_` eight places ahead. `ErzeugeNamenListen` prefetches only the record start. I plan to put the stronger read-ahead, covering the first and last byte of the record plus `v1`, into `JedesInFolge`, pass the place index to the callback, and make the function protected. Then `JedeStelle` and the name-list builder can both use it, and `Vorlauf` and `Vorladen` can go.

`Bildreihe` then keeps only its bookkeeping role, so I will rename it to say what it does. It no longer returns the list. It must still call `Reihenfolge()` before it compares `bildstand_`, because that call probably rebuilds the lists and bumps `Listenstand`. `JedesInFolge` walks `folge_`, but `Eckfigurat` indexes `Reihenfolge()[stelle_]`, so I need to confirm the two always agree. I also need to find any other callers of `Bildreihe`. A test should check that each record is visited once, in order, with indices 0 to n−1. It should also check that the kept connections and corners are dropped after a figure is added and kept otherwise.